When Windows logs off or restarts for updates while the document has unsaved changes, the program asks nothing. It only keeps the changes in the recovery journal. Where the system allows a program to ask, it should put the same save/discard/cancel question a normal quit puts. Cancelling should keep the session alive.

Today a lambda handles commitDataRequest. It calls m_journal->Keep() and sets m_sessionEnding, so ending the session never asks the user anything. The unsaved edits just wait in the journal for the next start. On Windows the session manager does allow interaction at log off and for updates, so we are giving up a chance to ask. I'll replace the lambda with a member slot, SessionEnds(QSessionManager &). Connecting a member function lets me take the manager and check allowsInteraction(). The header needs a forward declaration of QSessionManager and the new private declaration.

When the document is modified and interaction is allowed, I reuse SaveBeforeQuit(UnsavedQuitQuestion) inside RunAction, so the wording and the save path match a normal quit. After that I call release(). If the answer is not to quit (Mégse), I call cancel() and return without setting m_sessionEnding. Otherwise m_sessionEnding is set; when there is no modification or no interaction, the journal keeps the changes as before. When Keep() runs while the question is pending is still unclear and needs a look. The m_sessionEnding comment must now say the question has already been asked. A test should pin down that cancel() is called when the user cancels and that there is no question when interaction is disallowed.